The calibration cut dialog can only cut the slots on the machine right away or save them as G-code. There is no way to watch the calibration cut in the preview window first. Users want a "Simulieren" button in the dialog. It should take the entered values, close the dialog, and show the slots in the preview without moving the machine, so mistakes can be seen before foam is wasted.

Today the button box in Kalibrier_Dialog has "Schneiden", "G-Code speichern ..." and "Fugenbreiten eintragen ...". Only "Schneiden" closes the dialog. It does that through accept(), after Werte_lesen() succeeds, and it sets the bool schneiden_gewaehlt_ so the main window knows to run the cut. A second closing button means a single bool no longer says enough. Adding a second bool would invite both being true at once. So I'm replacing it with an enum, Wahl, with the values Keine, Schneiden and Simulieren, read through Gewaehlt(). The new button is an ActionRole button named "Simulieren", with a tooltip saying the machine does not move. It validates exactly as "Schneiden" does, so a bad value still leaves the dialog open. Then it sets the choice and accepts.

Every caller of Schneiden_gewaehlt() has to move to Gewaehlt(), and the main window has to open the preview on the calibration cut when Simulieren is chosen. That wiring lies outside this file and still needs checking. Tests should click Simulieren with valid values. They should confirm the dialog hides and the preview window opens on the calibration cut. A simulation there should send no step pulses, and at most switch the real wire off. Closing the preview should drop the calibration state.